File's destructor and move operations are defined in one platform-specific source, even though they depend only on the handle and error text. Any other platform backend would have to repeat them. They should be defined once, in shared code, with unchanged behaviour. Two test files also each carry their own copy of an exception-message helper, which should be shared too.

Right now this file defines File::~File, the move constructor and move assignment next to the errno-based pieces like Fail and OpenForReading. Those three members only call Close(), swap handle_ with kInvalidHandle using std::exchange, and move errorText_. Nothing in them is specific to a platform. I'll move them as they are into the shared source that already defines ReadFully, so each backend only supplies Close, Fail and the open and read calls. That file needs <utility> for std::exchange. This file may still need it for something else, so I'll check before dropping the include. Keeping the definitions word for word keeps the self-assignment guard and the rule that a moved-from File holds kInvalidHandle. That relies on Close treating an invalid handle as a no-op, which each backend probably already does.

While I'm tidying, both batch test files define the same MessageOf template. I'll replace those copies with a shared support header. Tests should check three things. A moved-from File no longer owns the handle, and destroying it leaves the target usable. Move assignment closes the target's previous handle. Self-move-assignment leaves the handle open.